Form dialogs such as the template form only scroll when each dialog sets its own fixed height limit, usually 560 pixels. On a small screen or inside a small window they can still outgrow the available room, and forms without a limit never scroll. Every form dialog should fit its window or screen. Only the body should scroll, while the heading, message bar and buttons stay visible.

Right now TemplateFormDialog calls setScrolling(kTemplateFormMaxHeight) right after setBodyWidth. Its siblings do the same with their own constants: the log activity, arrangement, role, tracker and gateway dialogs. The cap is a guess made per dialog. It does not follow the size of the parent window or the screen, so a 560-pixel limit can still be too tall on a short display. I'd rather have FormDialog take care of this. It would put the body in a scroll area that asks for the body's whole size, limited to the room left beside the heading, message bar and buttons. That room comes from the parent window, or from the screen when there is no parent. The scroll area can shrink down to a few lines, and the dialog grows to fit its content when it is shown.

Once that works, setScrolling and its per-dialog constants go away, and the class comment and header describe the new behaviour. Some edge cases need care. A short form should still give a short dialog, with no empty scroll space. When the content is taller than the room, the scroll bar's width has to fit beside the body. A body with height-for-width, like the letter editor, should have its height measured at the width it actually gets. Tests should cover several things: a tall form scrolls inside a small parent while the buttons stay visible, a short form is not padded, and no dialog ever goes past its room.